When the output file is given as a bare name, with no folder, and the user has no Documents folder, the intermediate file is written into the program's own folder. Once installed, that is a system location such as /usr/bin, which is no place for user files and usually cannot be written. The file should go to Documents when it exists and to the user's home folder otherwise. Separately, when the file cannot be created, the cause shown to the user should be a fixed Japanese wording, such as the path not being found, whatever the system locale is.

Today `ResolveOutputFolder` and `ResolveOutputPath` take a fallback folder. When the file name has no folder part and the platform names no Documents folder, they use that fallback. In the OutputStep fixture, `Run` passes `FromNativePath(program_.Path())` as the fallback, and `BareFileNameGoesToDocumentsOrProgramFolder` asserts that bare.xml lands in `program_`. So the program's own folder is the last resort by design, and that is the fault. An installed program lives in /usr/bin or Program Files, which belongs to the installation and not to the user.

I will drop the fallback parameter. The resolver then decides on its own: the folder part of the name, else Documents when it exists, else the user's home folder. The platform layer needs a home-folder query for this: HOME when it is set, else the password database. An empty result can mean even that is unknown. I prefer this to keeping the parameter and having callers pass home. Every caller would then have to know the rule, and the only reason the parameter existed was to let a caller pass the program folder.

One edge case: when the home folder is empty, `ResolveOutputPath` must not build "/bare.xml" by prefixing a separator to an empty folder. In that case it returns the bare name unchanged, which leaves it relative to the working directory. The existing trailing-separator handling stays as it is. Every other caller of the two functions has to drop the second argument, and the fixture no longer needs its `program_` temp folder. The renamed test checks bare.xml under `home_` first. It then creates `home_/Documents` and checks the file goes there, and that `ResolveOutputFolder` returns Documents for a bare name and "/data/out" for a full path. This probably relies on the fixture pointing HOME at `home_`.

The second concern is the failure text. In `FailuresLeaveNoFileAndNoLogRecord`, the test only checks that `crypt_result` is `QVCRYPT_ERR_CREATE` and that the plain-XML error box ends with "\r\r". The wording in between comes from the system's error strings, so it depends on the locale, and under C.UTF-8 it is English. The messages the wizard shows are Japanese, so the common causes a user can act on need our own Japanese wording. Those causes are a missing path, access denied, the target being a folder, and a full disk. Rarer codes can keep the system text.

The tests should pin the exact text, not just the suffix. For the encrypted failure, the text that follows Finish's message, which the crypt-result text produces from the result code and the missing path, must read "ファイルを作成できません (3): ファイル <path> を作成できません: 指定されたパスが見つかりません". The assertion passes that text through `Cp932ToUtf8`, since the program's strings are CP932. For plain XML into a missing folder, the single error box must be exactly "ファイル <path> を作成できません: 指定されたパスが見つかりません" followed by "\r\r". The test also keeps checking that nothing is logged and that no box is shown for the crypt case.

Because these assertions name concrete paths, they use `.string()` of the temp paths, so they stay correct whatever temp directory the run gets. The platform tests separately pin the errno-to-Japanese mapping and the home-folder lookup. Here I only need the end-to-end wording.